In the image edition, converting sources whose output files already exist opens an overwrite dialog listing those files with checkboxes. If the user unticks every file and then presses Overwrite, nothing is left to convert. This case is not clearly handled as a Cancel today. It should behave exactly like Cancel: no follow-up message, no conversion, and the existing files left as they were. The user then returns quietly to the list. The tests should cover this case next to the existing one-file-unticked case, and the PDF target choice they rely on should be stated explicitly.

The existing test `overwriteDialogConvertsOnlyTheTicked` covers only one path. Two sources, a.png and b.png, already exist in the output folder as red images. The scripted dialog unticks row 0 and clicks `overwriteButton`. One `QMessageBox::Ok` answer is queued for the message that follows. The test then checks that the questions asked were exactly a dialog and then a message, that a.png stays red, and that b.png is rewritten as dark cyan. Nothing checks what happens when every row is unticked. That is the case where Overwrite should mean "do nothing", the same as Cancel.

The runtime fix goes in the code that reads the dialog's result. When the list of ticked files comes back empty after Overwrite, it should take the same early exit that Cancel already takes. I still need to look at how that exit is written. `cancelReturnsToTheListQuietly` shows the behaviour I want to match: no output is written and no message follows. Sharing that path is better than adding a separate "nothing selected" message. A second message would break the promise of returning quietly and would add one more prompt the user has to dismiss. I also want to avoid running the conversion with an empty set. That might still report completion or touch the output folder.

Rather than write a second, nearly identical test, I'll turn the overwrite test into a data-driven one. The columns are: the rows to untick, the expected sequence of question kinds, and the expected colours of a.png and b.png afterwards. The "one unticked" row keeps today's expectations exactly: dialog then message, red then dark cyan. The "both unticked: as Cancel" row expects only the dialog, and both files stay red. The dialog script captures the list of rows to untick and unchecks each one before clicking Overwrite.

There is one subtle point. `ShellDialogs` answers come from a queue. If I queue an Ok for a message that never appears, it stays in the queue and could be consumed by a later test or hide a missing prompt. So I queue the answer only when the expected sequence has more than one entry. The `takeQuestions` comparison then tells me whether a message appeared when it shouldn't have. The colour checks tell me whether any file was rewritten. Together they pin down both the "quiet" part and the "untouched" part of Cancel.

The `startForm` helper sets up settings with an output folder and a PDF file name. It does not set the target file type, so the tests depend on whatever `ConvertSettings` defaults to. That dependency is fragile, and the PDF-oriented tests in this file probably assume a PDF target. I'll set `targeFileType` from `ConvertTargets::indexOf("PDF")` in the helper, which needs the `converttargets.h` include, so every test starts from an explicit, known target. I should check that `indexOf` returns a valid index for that label in both editions.

The `QSKIP` for the PDF manager edition stays, since that edition writes a single PDF and never shows this dialog. Edge cases to keep in mind are unticking just row 1 and a larger list. The two rows chosen, one unticked and all unticked, cover the boundary that matters here.